The catalogue server is to start telling apart requests that a browser marks as coming from its own pages from those that come from other sites, and treat the latter differently. The transport tests send bare raw requests with no such marking. They must keep exercising sessions, cookies and worker handling as a real browser visiting the catalogue would, rather than being caught by the new origin handling.

The `exchange` helper and the `holder` client in `ABusySessionHoldsNoWorker` currently build raw HTTP/1.1 GET requests with only Host, Connection: close and, when given, a Cookie header. Once the server looks at `Sec-Fetch-Site`, these requests probably no longer look like ordinary same-origin browser traffic. That would change what these tests observe. The first exchange hands out the session cookie that the holder then reuses, and the `/warten/x` request has to reach the handler so that `entered` reaches 1.

I keep the tests focused on transport behaviour and make the clients look like a browser on the catalogue's own pages. Both request builders send `Sec-Fetch-Site: same-origin`. I don't want to loosen the server for header-less requests just to suit the tests, and I don't want to change what these tests assert. The header goes before the optional Cookie line, and the blank line still closes the headers. Whether a missing header or a cross-site value gets refused is something to pin down in separate tests next to the new server logic. These helpers should only carry the same-origin case.